The Python binding code wraps Arrow streams and schemas in PyCapsules in more than one place, and each place carries its own copy of the capsule destructors and the wrap-or-release-on-failure sequence. The repair-records object and the arrow stream module repeat the same logic. I want one shared definition of how an owned ArrowArrayStream or ArrowSchema becomes a capsule. Then every Arrow export in the binding behaves the same way when a consumer moves the stream out or when capsule creation fails, and a fix to that logic only has to be made once.

This file exports repair records through `arrow_c_stream` and `arrow_c_schema`. Each of them builds a `unique_ptr` to an `ArrowArrayStream` or `ArrowSchema` and calls `PyCapsule_New` with the name "arrow_array_stream" or "arrow_schema". If that call returns null, it runs the struct's own release and throws the Python error. Otherwise it gives up ownership and steals the capsule reference. The file-local destructors `stream_capsule_destructor` and `schema_capsule_destructor` look up the pointer by name and clear the error if the lookup fails. They call `release` only when it is still non-null, which covers a consumer that moved the stream out, and then delete the struct. The arrow stream module has an identical pair of destructors under its own "Capsules" section, so the same code exists twice.

I'll put this in a shared `python/arrow_capsules.hpp` with `stream_capsule` and `schema_capsule`. Each takes ownership of the `unique_ptr` and returns a `PyRef`. The callers here reduce to building the struct and handing it over. In `arrow_c_stream` the private data is still released into the stream struct before the handoff, so the stream's own release frees it later.

The helper has to keep the current edge cases exactly. On `PyCapsule_New` failure it calls the struct's release and raises, and the `unique_ptr` frees the struct. In the destructor, a null `release` means the stream was moved and is skipped, and a name mismatch clears the error. The arrow stream module drops its copies the same way and includes the new header. The implementation file also needs a look to make sure it is built into the extension.

Tests should cover the following. A stream capsule consumed by pyarrow leaves nothing to release twice. A capsule that is dropped without being consumed releases its data exactly once. Both repair records and `read_arrow` still export valid schemas.